Saving a transfer/adjustment bill line lets expired batches through in two ways. First, the check at save time only catches a bill date that another clerk moved. It misses a batch whose expiry was moved into the past while the row waited. Second, when a clerk's save moves the bill's date, the other stored lines on the bill can end up past their batch's expiry without anyone agreeing to it. Every expired batch that leaves should do so only on the clerk's explicit word for that date, and new bills should get the same check.

Today `ExpiredSinceJudged` returns false as soon as the bill date equals `expiryJudgedOn`. It assumes that an unmoved date means the clerk's earlier judgement still holds. That judgement may have been "not expired", and another clerk may have since moved the batch's expiry in phk into the past. The function also only runs on the existing-bill path. A new bill never re-checks.

I want to record whether the clerk actually accepted an expired batch, so I'm adding `expiredAccepted` to `LineToSave`. The same-date shortcut then applies only when that word was given. Otherwise the expiry is judged afresh, and an expired batch comes back as `BatchExpired`. The front end already handles that by showing the stored date and asking. It now sets `expiredAccepted` from what the clerk answers in `ExpiredBatchAccepted`, and it only rewrites `DTPKdrq` when the date actually differs. For rows loaded from storage, `expiredAccepted` is worked out from the batch's expiry on the stored date. A line that was stored already expired therefore keeps the clerk's word it was saved on. I'm also adding the check before a new bill's header is inserted.

The bill date belongs to the whole bill, so moving it affects every stored line. I'm adding a new outcome, `StoredLineExpired`, which carries the line, its batch and the days past expiry. To find it, the save queries the other lines joined to phk, skips any that were already expired on the old date or already accepted, and reports the first newly expired one. The form asks about it, appends that dh to `expiredLinesAccepted`, and saves again, so several lines each get asked in turn.

Tests should cover:
- a batch whose expiry is moved past on an unchanged date is refused;
- an accepted expired batch saves;
- a date move that expires a sibling line asks once per line and then saves;
- lines already expired before the move aren't asked about.